The Bessel library is accurate only in part. Y_n carries Euler's constant to just 16 digits, so Y_0(1) is wrong in the 15th digit. Where H2 decays, forming it as J − jY magnifies that error. The tests have only checked the real axis and the −45° ray that the conductor models use, and they check the derivatives J' and H2' only through the order-1 identities. I want J, Y, H2, J' and H2' correct to about 1e-12 at every angle of the argument, with no jump where the method changes. The tests should check this against a 40-digit reference.

Right now the Bessel code sums the power series below |z| = 20 for J and Y and uses Hankel's asymptotic expansions from there on. H2 comes from J − jY below 4, then from the continued fraction in the lower half plane, then from the expansion. Euler's constant kGamma is stored as 0.5772156649015325, so Y_0(1) comes out as 0.0882569642156767823 where the true value ends in ...69579. The SeriesValues test records that flaw: it asserts the wrong value and then checks the size of the gap. The reference table test covers only the 'R' and 'D' axes. It measures error against |H2| on the real axis and against the value itself on the ray. It reaches the derivatives only through J_0' = −J_1 and H2_0' = −H2_1.

One cause is the short constant, which I will carry to full extended precision. The other is the method switch. The series loses e^(|z| − |Im z|) to cancellation, which is 5e8 at 20 on the real axis, while the expansion's smallest term falls like 0.15 e^(−2|z|). With the series rounding at about 3e-20 for each unit of that loss, the two methods meet where 3|z| − |Im z| = 45. That is |z| = 15 on the real axis and 19.65 on the −45° ray. So the switch should depend on the angle of z, not on the modulus alone. Where H2 grows, J − jY does not cancel, so there H2 can take the J/Y method. I could simply lower kGranicaJY to 15 for every angle, but that would hand the ray to a weaker expansion between 15 and 19.65. The rule built on the real loss is better.

In this test file, SeriesValues now expects the true digits for Y_0(1), Y_1(1) and Y_2(1) within 4e-19, and the workaround assertion goes. NoJumpsAtTheSwitches gains 15 as a switch point on both the axis and the ray. The reference file gains rows tagged 'A' for rays at other angles, and each row carries J_n' and H2_n' as well. Wczytaj then reads ten numbers instead of six, and AgainstTheReferenceTable runs all five functions, BesselJPoch and Hankel2Poch among them, in place of the order-1 identity checks.

The error scale needs care once the test covers every angle. J and Y have zeros on the real axis, and Y also near the negative axis, so their relative error there is meaningless. I measure it against the envelope max(|J|, |Y|, |H2|), which on the real axis is |H2|, just as before. H2 has no zeros in the lower half plane, where it decays, so there I measure it against itself. The derivatives follow the same pattern with |J'| and |H2'|. The bound is 1e-12 for the 'A' rays, and for the model rays it is the smaller of 1e-12 and the existing Tolerancja.

Edge cases remain. Overflowing values must still report an overflow, and values below 1e-4900 must still come out tiny. The comment on tiny values changes from |z| = 16000 on the ray to |Im z| = 11 000, since any angle can now reach them. The worst-error summary should be grouped by angle band, including the points just off the real axis on either side and those near ±180°, rather than by modulus. The minimum row count and comparison count go up to 2200 and 10000.

Elsewhere, kPi is defined separately in several files and should live in one shared header. The conductor model's three-by-three system mixes columns whose sizes differ by e^(2|Im z|), which sits poorly with the solver's absolute pivot limit. I will scale each column by an exact power of two.